The frame benchmark's floor case does not measure the same work as the other two cases. Our surfaces and SDL2 both convert the finished picture through the palette to 32 bits, as presenting does. The floor only memcpys a flat 32-bit buffer, so it skips that conversion and looks cheaper than it is. The floor should write the same destination bytes with libc memset/memcpy and also do the same palette conversion, so the comparison is fair. The header should also note that GRUMBO_BLIT=portable measures the portable blit path, so readers know how to benchmark it.

Right now BM_frame_floor clears an 8-bit back buffer with memset. For every visible rectangle (the full background plus each placement clipped to the screen) it memcpys rows from a source buffer. Then it produces the "32-bit picture" by memcpying a prefilled rgb_source of 0xFF102030 into rgb. The other two cases convert indices through a palette, so the floor leaves out the per-pixel lookup. Its last step costs a bulk copy where the others pay for a conversion. That makes the floor an unfair lower bound.

I want the floor to keep the libc copy for the clear and the blits, which is the part it is meant to represent. Its final step should be the real conversion, common_indices_to_argb over the back buffer with frame_palette, with make_palette() called first so the palette is filled in. Using the project's own conversion means the floor and the surfaces case pay exactly the same for presenting. Any gap left then comes from blitting alone. I'm not writing a second conversion loop in the benchmark, because that would measure something other than what presenting runs.

The clear-and-copy loop moves into a small helper, frame_floor_copy, in a bench header. It takes a floor_rect list instead of SDL_Rect, so the floor's rectangle type no longer comes from SDL. Putting it in its own file probably also keeps the compiler from merging it with the surrounding code, which should keep it honest as plain memset/memcpy. The helper has to keep the current behaviour. It clears the whole back buffer, then copies r.w bytes per row for y from r.y to below r.y + r.h, at offset y·SCREEN_W + r.x. The visible-rectangle clipping stays in the benchmark as it is. rgb_source goes away because nothing reads it now.

The conversion is given a source pitch of SCREEN_W and an output pitch of SCREEN_W·4 bytes, which matches the buffer sizes. The DoNotOptimize and ClobberMemory calls on back and rgb stay, so neither step gets removed as dead code. The file's opening comment needs to describe the new floor and mention GRUMBO_BLIT=portable. On tests, the conversion-through-the-palette test already covers the conversion, and the new random-blit test checks the portable and run-time paths against the reference. The benchmark itself only has to build and run.